Today the client never tells the server which replayed chats it has actually received. As a result, chats kept for an offline user can be lost if the connection dies partway through the replay. The client session should announce at login that it will acknowledge replays. When the server announces how many kept chats follow, the session should count them and confirm, once, when it has them all. It should also send heartbeats while logged in, and pass on the server's notice that a chat could not be kept, so the user learns the message did not get through.

The client session currently sends a login whose Content is empty and handles chats, presence and the like, but it has no notion of a replay. The server, by the look of the dispatcher tests, can now hold kept chats on disk until a client that opted in says how many it has taken. It precedes them with an mtReplayAck frame from "*" whose Content is the count. So the session has to opt in at login, by putting the field separator followed by kReplayAckField in the login Content. It then has to parse that announcement, count the chats that follow, and send an mtReplayAck carrying the count once the last one arrives.

I'll keep two counters, ReplayLeft and ReplayTaken. I'll reset them in Open, and clear ReplayLeft in Close, so a stale replay never leaks into the next connection. The counting goes at the very top of HandleChat, before contact lookup. A chat that later gets dropped still counts as taken, because otherwise it would be replayed and dropped again at every login. I'm sending the ack only when ReplayLeft reaches zero, not per chat. That way a partial replay stays unacknowledged, and the server resends the rest next time, which is what the dispatcher test expects.

The announcement parser must reject anything the server could not legitimately send. That covers empty text, non-digits, and more than 9 digits, since a replay is bounded by a 4 MiB file. The 9-digit cap also keeps std::stoul well within uint32 and avoids exceptions. A count of 0 leaves ReplayLeft at zero, so no ack goes out. Extra chats beyond the count are ordinary chats and produce no second ack.

Two smaller pieces ride along. SendHeartbeat sends mtHeartbeat only when logged in. mtChatNotKept, when logged in, calls OnChatNotKept with the addressee (ToCode) and text decoded from GBK, without creating a contact item.

The tests should pin down the following:
- the login Content;
- exactly one ack with the right count for "3" followed by 3 chats;
- no ack for "3" followed by 2 chats;
- a single "1" ack when 4 chats follow a "1";
- nothing for "0", "x", "4294967296" or "".

They should also check that heartbeats and not-kept notices are ignored before login. After login, a heartbeat should produce exactly one frame, and a not-kept notice should deliver the correct code and Chinese text without creating an item.